The delay effect pays on every chunk for guarding against infinite or NaN input, although hosts almost never send such values. Ordinary finite chunks should run without that cost. Chunks that do carry such values must still be handled exactly as they are today.

Today runChunk clamps the range, calls conditionInput when input is present, and then hands the samples to runDelayLines and mixOutput with only inputPresent. The handling of non-finite values therefore probably sits inside the per-frame loops of the delay entry and the mix. It runs for every frame even when nothing is wrong, and its branches likely keep those loops from working on several frames at once. I want to decide once per chunk whether the guards are needed. I'll compute inputFinite after conditionInput, so the check sees the values the delay will actually read. The check is a branch-free scan over the chunk's 2 * (end - begin) floats, starting at samples + 2 * begin. With no input the flag is simply true.

Sanitising the input up front would be simpler. I reject it because it would change what the existing guards produce. Both runDelayLines and mixOutput need the new flag in their signatures, and their guarded paths have to keep today's results. Chunks emptied by the early return never reach the scan.

Tests should pin down several things. A chunk with one infinity or NaN at a nonzero begin must still give the same output as before. Finite chunks must be unaffected. The scan must start at the right offset.